When the host starts a multiplayer lobby, the machines do not reliably end up in the same multiplayer game. Each machine should launch as a multiplayer game with the country its own player chose, and the in-game side should take over the lobby's configuration. Today the launch carries no multiplayer status, and the in-game idler never learns the game is multiplayer. The host's lobby also accepts any command a peer sends: a start, a seed, a difficulty, or a player or country for another machine. It accepts names of any length too. Only the host should be able to start, and a peer should only be able to speak for itself.

Today `CGameSetup::Update` waits for `ReadyForGameStart()` and `CanStart()`. It then calls `Observe(nullptr)` and `m_pFrontEnd->LaunchGame` with the chosen country and date, and nothing else. The front end is never told whether the game is multiplayer, and nothing passes its configuration and version on to the `CInGameIdler` that runs the game. A multiplayer start therefore reaches the in-game side looking like a single-player one. `Start()` checks only `CanStart()` and that a session exists. It relies on the fact that only the master's start button is enabled, but any machine's code path can still post the start.

I'll move the launch into a private `CGameSetup::LaunchGame`. It stops observing, sets the front end's multiplayer status from whether the state is `LOBBY_SINGLE_PLAYER`, and then launches. I won't leave the lobby's session at that point: a host that left it would take the start away from machines that have not run it yet, so the session stays until the front end goes. On the front end, a `HandOver(CInGameIdler&)` sets the idler's multiplayer status and, for a multiplayer game, hands it `m_Configuration` and `m_Version`. `Start()` gains an `IsMaster()` check. `ClaimReceivers` also makes the front end the world's graphics owner, because the executed start, bookmark and save commands are delivered to that owner.

For incoming commands, hiding the buttons is not enough, because the session executes whatever arrives. I'll put a static `MayLobbyCommand(command, machine, master)` on `CGameSetup` and install it as the session's command check in `OnConnectionComplete`. I'll do this only when the front end owns the session, so the host is the one judging. It refuses a `CAddPlayer` whose name size exceeds `CMultiplayerMenuView::MAXIMUM_NAME_BYTES`, and a `CStartGame` from anyone but the master. For the rest it defers to `commandauthority::MayMachineCommand` when a game state exists. That shared rule is probably the same one the in-game session uses, which is why I reuse it instead of writing a second per-command table. I still need to check that it covers the seed, difficulty and country-controller commands the way the lobby needs. The master id comes from `commandauthority::MasterMachineOf` on the lobby session.

There are some edge cases. With no current game state, the check falls back to admitting, so the name and start rules must come first. The host speaking for any machine has to remain allowed. A name longer than the wire allows is cut to the bound in transit, so the refusal has to work on what actually arrives. A country tag that matches no game must leave the player without a country.

There are two tests. In the first, both players pick countries by clicking capitals, the joined machine's `Start()` is shown to do nothing, and the host starts. Each machine must then report `IsMultiplayer()`, launch its own tag, have the right owner flag in its configuration, and produce a multiplayer idler through `HandOver`. On loopback both machines' setup commands run on one shared world, so the humans list holds duplicates. The test keeps one entry per session id and asserts there are two.

In the second test, the peer clears its own command check and posts hostile commands: a player and a country for the host, a start, a seed, a flipped difficulty, an oversized name for itself, and a nonexistent country. Afterwards, the rows must show no country set, names within the bound, and "Alice" first. No start may be ready, the difficulty must be unchanged, and the peer must still be connected. The rule is also pinned on its own: the master may add any player and may start, a non-master may not start, and a 254-byte name passes while a 255-byte one does not.